Drawing a paper only receives a bare true/false for whether choice options are shuffled. Callers have to pick that one field out of the display settings themselves. Paper drawing should take the display settings as a whole. That way the 选项乱序 option reaches the draw the same way for every caller, and the draw can later honour other display options without another signature change.

Right now drawPaper takes a bool shuffleOptions. When the bool is false, or the question is not a choice, the loop over paper.questions clears each question's scheme. Otherwise it keeps a stored scheme that fits the option count, or builds one with paperScheme from the paper's generator. exportPaper passes readDisplaySettings(options).shuffleOptions. The other tests and the benchmarks pass a literal false, and the same-seed test passes its loop variable. The bare bool hides what it means at every call site. I also want the draw tied to the DisplaySettings struct, so this header includes the display settings header. I keep the behaviour identical by reading display.shuffleOptions in the same condition.

Callers have to change too. exportPaper passes the whole readDisplaySettings result. Tests and benchmarks pass a default-constructed DisplaySettings where they used false, which assumes its default is shuffle off; I should confirm that. The same-seed test builds a DisplaySettings with shuffleOptions set from its loop variable. It should still pin down that identical seeds give identical ids and schemes, and that every scheme fits its option count.